The tray app can only post a mood with the usual status-update request, using an account name and password. I want it to post to a Mastodon server instead when the address names its statuses path, with the password box holding an access token. That token should never travel over plain http, and a malformed token should be refused before any request is made.

Today this file only works out the port from the service address. The rest of the posting code assumes the name-and-password request, so nothing in it chooses another way of posting. I'll pick the way from the path alone, with postingWay: exactly "/api/v1/statuses" means Mastodon. A trailing slash, other letter case or a prefix all mean the usual way. The URL parser already ends the path at the query or fragment, so the query never counts. I'm adding needsHttps as its own function of the way, not putting the check inside setServiceAddress. That way setServiceAddress can return a separate answer when a Mastodon address uses http, so it no longer has only a bool to give back. g_service also has to store the way, and the balloon text should say the token was refused rather than the name or password.

For the header value, accessToken drops spaces and tabs at both ends. It then refuses anything outside visible ASCII, because a control character would end the header. The test `<= ' '` also catches bytes above 0x7F, which are negative when char is signed. On refusal, dest is left empty. Tests should cover the path variants, CR/LF, DEL, a space inside the token, UTF-8 bytes, blanks only and an empty password. Each test should prefill dest so it also checks that dest ends up empty after a refusal.